When Save runs onto a disk that fills up, the error box does not reliably say the disk is full. The system's reason is lost before the message is built. Whether the document is small or large, the box should say the disk is full and what to do, and the document file should stay as it was.

Right now I clear errno, then call out.Flush() followed by file.commit(), and if either fails I pass errno, or EIO when errno is 0, to fail(). errno is read only after all of that has run. For a small document, the bytes probably sit in the file's own buffer and first reach the disk inside commit(). Whatever commit() does after its failed write, such as giving up on the temporary file, may change errno. For a large document, the device write that fails happens inside the byte writer's Flush(), possibly well before the end, and other calls can change errno in between. In both cases the ENOSPC can be replaced before fail() sees it.

My fix is to take the reason at the point of failure. The writer clears errno before each device write and keeps it in a new DeviceError() when that write fails. In the save, I call file.flush() myself before commit(), so bytes still in the file's own buffer are written there, and I record that errno or the writer's at once. Only then does commit() run, and fail() gets the recorded value first, then errno, then EIO. A test fills a small mounted disk in a child process and saves once with a small document and once with one larger than a single write. It checks that exactly one box appears, its title and text, that the document is still marked modified, and that the file on disk keeps the fixture's size.